Taking a site off the site list leaves behind everything that was made from it. Its analyses stay loaded and their result windows stay open, whether or not the user agrees to erase the site's folder. That matters because a site created later under the same name may get the same folder. Stale analyses could then be taken for the new site's own and offered as previous analyses of it. When a site is removed, whatever was made from it should go with it, whatever answer is given about the folder.

Right now `STTA_SiteRemove` looks up the site's folder. It returns at once when no folder is recorded or the folder is no longer a directory. Otherwise it asks whether to erase the folder. Nothing outside the site list learns that the site is gone. The shell already has a sink for the caption and a hook for offering analysis, which the analysis side registers at start-up. I'll add a third hook in the same style, set by `setSiteRemoval`. The sites code then needn't know about analyses or windows, and the analysis side can unload the site's forms and close their MDI windows.

The site has to be named by something that is unique to it. A folder is what no two listed sites share, so I pass the path of its dbdef.ini. I call the hook before the early return and before the erase question. That way a folder that is already missing, or that the user keeps, still counts as removed. When no folder is recorded, there is nothing to identify, so I skip the call. The listener will probably compare this path with what analyses recorded, which is likely `gIniDbDef` at the time they were made. Both strings must therefore come from one builder. I'll put a helper around `PAFN_FullPath(file, "param", …)` taking the site folder with trailing slashes stripped. I'll use it both for `siteDefFile` and inside `STTA_IniFileNamesInit`, replacing the old two-argument call. Whether that call changes the paths of the other ini globals still needs a check.

The header needs a declaration and a comment for the new setter. The test should create two sites, Blog and then News, keeping Blog's `gIniDbDef`. It then removes Blog from the list and answers No to erasing its folder. It should pin down that the hook was told exactly Blog's definition file, once, and that the list then reads "Shop|News".